The race-trace charts (the statistics window and the `--png --ecarts` export) get a colour table from the caller, so each entrant's line can differ from how that entrant looks in the continuous film, and it has no dash style. The charts should use the same colour and line style as the film. Separately, when the `ORVALIS_CHRONO` timing variable is set, there is no way to learn the film's frame rate. It should report the film's frame rate when the film closes.

Today `rend_ecarts` passes `couleurs_conc_pour(clBlack)` into `image_des_ecarts`, and the statistics window is built with `couleurs_conc`. Those tables can differ from the film's per-entrant look, and they carry no dash style. The chart code is changing to pick each entrant's colour and dashes from the shared palette itself, so the colour argument goes away. Here I drop it from the `image_des_ecarts` call. The benchmark and the menu handler need the same fix. Resolving the palette in one place is better than passing a second table around.

For timing, `fenetre` already hooks `apres_premiere_peinture` when `ORVALIS_CHRONO` is set. I add a `carte->film.bilan_images` callback in the same block, so the `if` now needs braces. It prints the frame count, the duration, and the longest gap between frames. The rate is computed as `(n - 1)` intervals over the duration, and is 0 when the duration is 0, for example with a single frame. A test should step `horloge_essai` to check the count, the duration and the longest gap across an open/close cycle. It should also check that reopening the film resets the count.